Several sources, including the loudness meter and a number of tests, have lines that run past the column limit or are wrapped differently from what the project's formatter would produce. Include lists in some tests are also out of order and repeat headers. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits do not pick up unrelated whitespace noise.

In TLoudnessMeter::Begin, the format check packs the channel and sample-rate tests and the integer/float test onto one line, and that line probably goes past the column limit. The str::Format call that builds the "%1 ch, %2 Hz, %3 bit, tag %4" message is wrapped by hand. In End, the ternary that picks between ebur128_true_peak and ebur128_sample_peak is split at the colon. None of this is wrong, but it is not what the formatter emits. I'm re-wrapping these spots the way the formatter does: the condition breaks after the sample-rate test, the string literal stays on the call line with the .arg chain aligned under it, and the ternary moves whole onto a continuation line. The logic stays exactly the same: the same comparisons and the same failure_ strings, str::_txt_s_GainFormat and str::_txt_GainMeterError, and the same early returns.

I'm running the formatter over the affected sources and not patching by hand. That way the test files get the same treatment and the result is reproducible. In one of those tests, sorting includes also drops the duplicate QFileInfo and QThread lines and puts unistd.h after sys/mount.h. Dropping those duplicates is harmless because each header is still included once. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.